When something goes wrong after an archive's files are already installed, the tool reports the run as an internal failure, as though nothing went in. One example is the installed-package check running out of memory on a huge package. In batch mode it is worse. One archive failing to start, or one report file that cannot be written (for example on a full disk), abandons the rest of the batch and loses what earlier archives did. Failures after installation should say that the files are in place and give a distinct exit status. Every archive's report should still reach the user.

Right now `tell` builds the installed and differing index lists only inside the `if (packages)` block and calls `packages->finish` with no protection. If that check throws, most likely `std::bad_alloc` on a very large package, the exception goes past `tell` and `finish`. It ends up in the catch in `run`, which prints "Error: out of memory" and returns `kExitInternal`. The files were already extracted at that point, so the user hears "internal failure" for a run that actually changed the destination. In `run_batch`, a throw from `start` has the same effect for the whole batch. The loop stops and archives that already went in are never finished or reported.

The fix that fits the structure is to catch at the narrowest point that still knows what happened. In `tell` I move the installed/differing computation out of the package branch so the result is available either way. Then I wrap only the `finish` call. On failure I write an error saying the check could not finish, with the reason and a note that the files are in place, and I set a flag. If something was installed and the code would otherwise be OK or refused, the exit code becomes a new `kExitUnchecked`. Worse codes such as archive or destination errors are left alone. Because `found` stays empty, the packages code is not raised on top of it. Catching at `run` instead would lose the information about what went in, which is the whole problem.

To name the reason I add a small `current_failure` helper that rethrows the active exception. It maps `bad_alloc` to "out of memory", `std::exception` to `what()`, and anything else to a generic phrase. `run` then collapses its two catch clauses into one `catch (...)` using it, which also stops non-std exceptions from escaping. `finish` gets its own catch around `tell`. That covers failures in the rest of the telling, not just the package check. It returns `kExitUnchecked` when any outcome is Extracted or Kept and `kExitInternal` otherwise. In `run_batch`, each `start` is guarded so a failing archive records `kExitInternal` and the loop goes on.

The report write failure currently returns `kExitDestination` on the spot, which discards every later archive and the summary lines. Instead I remove the partial file so nothing half-written looks complete. I then print the error with the archive's shown name and send the report's lines through `report.err`. The batch is marked `kExitUnreported` and the loop continues. The ranking table needs the new codes. `kExitUnreported` ranks as the worst, since a lost report hides everything, and `kExitInternal` and `kExitUnchecked` fall between entries and refused. I switch the rank lambda to `std::begin`/`std::end` so the count no longer has to be kept by hand. The numeric values and meanings of the new constants still need defining elsewhere, along with any user documentation of exit codes.

Triggering a real out-of-memory in a test is impractical, so I add an environment check, `ORVANE_TEST_CHECK_OUT_OF_MEMORY`, that throws `bad_alloc` just before the package check. An archive has no way to set it, and it needs `<cstdlib>`.

Tests should pin down several cases. With that variable set and a package check requested, the run should print the "could not finish" line with "out of memory" and "(the files are in place)". The files should exist and the exit code should be the unchecked one, while a run that extracted nothing keeps its earlier code. In a batch, an unwritable report file should leave no file behind. Its text should appear on the error stream, later archives should still be processed and listed on their "Archive:" lines, and the final code should be the unreported one.